Several data-layer test suites each carry their own copy of a small helper that runs a callable and returns the caught error's message, or "(no error)". The copies are identical apart from the exception type caught. I want one shared version so the suites behave the same and stay in step when it changes.

This query test file defines a free function, ErrorOf, that calls a std::function, catches EDatabaseError, and returns what() or "(no error)". The search tests have the same function. The shared fixture header has it as a static member. The filter parser tests have a copy that catches EParserError instead. These are four definitions of one idea. A fifth suite would probably copy it again, and any change to the returned text would have to be made in every copy. I will move it into a single header under support, next to test_server.h, and include that header in each suite. Each local definition then goes away. Keeping it as a static member of the fixture would not help the parser suite, which does not use that fixture.

The main edge case is the exception type. The shared helper has to catch both EDatabaseError and EParserError. That could be through a common base or through separate handlers, and I need to check how the two are related before choosing. Anything else must still propagate, as it does now. Because the fixture header now includes the shared header, suites that include both must not end up with two conflicting definitions. The helper should be inline or otherwise defined in a way that is safe in a header. The existing tests already compare exact message strings and "(no error)", so they serve as the check. They should pass unchanged in all four suites, and that would show the shared helper returns the same text as the old copies for the messages those tests check.